The shell-parsing test for the cruncher command line lists ten hostile file names, one per trick: spaces, quotes, dollar signs, backticks, semicolons, backslashes, non-ASCII, globs and redirections, newlines and tabs. This makes the test long. I want fewer names with the same coverage, so that every name still comes back whole.

Today PathSurvivesShellParsing loops over ten paths and, for each, over both start addresses, executable_start_address_mc and executable_start_address_petscii. It builds the command line with executable_cruncher_command_line, splits it with the shell rules, and checks that the path comes back unchanged. Each name aims at one main kind of trouble, so the list is long and adds little. The quoting has to handle every special character in any combination, so packing them into a few dense names loses nothing. It may even test more, because quotes, dollar signs and backticks now sit in the same argument.

I keep the plain path with spaces and the name with a newline and tab, since a control character may behave differently. I fold the quote, variable, backtick and semicolon cases into one name. I fold backslashes, UTF-8, an emoji, glob characters and redirection operators into another. The loop body and the checks stay the same. Each name must still come back whole for both start addresses.